When the background PDF of a GoodNotes document is extracted, the saved file is revealed in the file manager. If no file manager can show it, the user gets no word at all. The file was written correctly, but nothing says so or says where it went, so it looks as if the extraction did nothing. In that case the user should see a success message. It should give the document's name and the full path of the saved PDF, with no action button. The wording should be right in each language, for example French and German.

Today, once the extracted bytes are written to the destination, the extraction path in AppModel calls revealInFileManager with that one destination. It does nothing else. The existing test checks that the file matches the source byte for byte, that the workspace was asked to reveal exactly that path, that no alert is raised, and that the archive, the watch and the older copy are unchanged. The test harness's fake workspace can also be told to fail reveals. When that happens the user is left with no signal, even though the operation succeeded. That is the gap.

I want to use the workspace's activateFileViewerSelecting with a fallback callback. I won't go through revealInFileManager, because that wrapper gives me no way to react when nothing could show the file. The callback runs when the reveal fails, and it raises a success alert through showMessage with GenreDialogue::succes. It uses the keys alert.extracted.title and alert.extracted.msg. The message is formatted with two arguments: the source file name and the absolute path of the destination. The callback may fire after the model is gone, so I capture a QPointer to the model and return early if it is null. I build the arguments up front, outside the callback, and the message is localized with the model's current m_langue. The translation files need these two keys in each language. I should probably check that they exist for every supported language.

The test becomes data-driven over language and whether the reveal succeeds. A row where the reveal works must still raise no alert. Rows where it fails, in French and in German, must pin down the exact strings. That includes the non-breaking spaces in the French guillemets and before the colon and semicolon, and the German low-high quotes. The path is substituted through %1 with the destination. The rows also check that the alert is a success, not an error, and that it has no libelleAction. The reveal is still attempted exactly once with the destination in every row. The archive, the watch and the older copy are unchanged in every row as well.